The username box on the splash form applies its typing rules only to each new character. Moving the caret with Left or Home and then typing or deleting in the middle gets around those rules. The box should only ever grow at its end, so every character is judged in order.

Right now frmSplash installs an event filter on a plain QLineEdit. The filter sends printable text, Enter and Ctrl+letter through txtUsername_KeyPress and beeps on the paste sequence. It deliberately passes Tab, Backtab, Delete and caret keys back to the box, and the current test expects Left then Delete to turn "Ann" into "An". The trouble is that the rules judge each key as if it follows the last one typed. Once the caret moves, an insert or delete in the middle breaks that assumption. I could keep growing the filter, but covering mouse clicks, selection and input-method events from outside the widget gets messy. Instead I'm moving the job into an edit box that keeps its caret at the end. That box emits a keyPress signal with an int& KeyAscii, which the form can change to a capital or set to 0 to refuse.

That leaves the box to translate keys. Ctrl+letter becomes its control character, and Shift+Insert is sent on as 22 so the rules refuse it just as they refuse Ctrl+V. Caret moves, selection and Delete produce key 0 and do nothing. The form drops its eventFilter override, swaps QLineEdit for AppendOnlyLineEdit, and connects the signal in createControls. The new test types "ann", presses Left, Delete and Home, then types " b". It should expect "Ann B" with the caret at the end. The existing paste test should still find drops turned off, which the box needs to keep doing.